The download queue and its worker live under the games folder and in the `quorvel::games` namespace, even though downloading is its own concern. It only leans on the games store, the played store and the local-build code. Because of that, `Installed`, `Played` and `LocalBuildRequest` all look like one namespace's types, and it is hard to see where the boundaries between the parts sit. I want the download worker and its local-build hook moved into their own downloads area and namespace. Behaviour must not change, and the existing tests must still pass.

Right now the worker header includes the download queue and the played store from the games folder and declares everything inside `quorvel::games`. So `Installed`, `commit_install`, `NOTES_FOLDER`, `Played`, `LocalBuildRequest`, `CANCELLED` and the played helpers are all reached without qualification. Some of them already belong to the played side, since `local_build.hpp` sits under `played/`. I want the worker in a `quorvel::downloads` namespace with its headers under a downloads folder, and the played store header under `played/`. That makes every cross-area use explicit: `games::Installed`, `games::commit_install`, `games::NOTES_FOLDER`, `played::Played`, `played::LocalBuildRequest`, `played::forget_played_game`, `played::CANCELLED` and so on.

A `using namespace` at the top of each file would be quicker, but it would hide the exact dependencies this move is meant to expose, so I'll qualify each name instead. One trap: inside `finish_game_install` the local copy of `downloads.games` is named `games`, which shadows the namespace. Qualifying `commit_install` inside that lambda needs a look. A local variable named `games` does not change what `games::` refers to in that scope, because the name before `::` is looked up only among namespaces and types, so the lambda needs neither a rename nor `::quorvel::games::` written out. `run_download` also has a local `games::Games& games`, and later uses of `games::` in that function, such as `games::installed_game_dir`, likewise still name the namespace.

The signatures of `LocalBuild`, `finish_game_install`, `build_for_job` and `local_build_hook` change only in how they spell their types. Their behaviour stays the same. Every other includer of the moved headers needs its include paths and qualifications updated, and the build files need the new folders. The local-build test moves into the new namespace and pulls its helpers from `played::test`. Its job is to confirm that slow builds still hold no pool thread and still end as cancelled.